Signature verification hashes the whole package in a single pass only after the download has finished. That adds a full read of a large package at the end. The hashing should be able to proceed piece by piece while the package arrives. Any failure along the way must still surface as "pkg.crypto".

Today the header offers only a one-shot `sha256(data, size, digest, code)` that reads a contiguous buffer in place. The package verifier wants to accept something that has already hashed a prefix of the package as it arrived, and then hash only the rest. With a single call there is no way to carry the hash state across pieces. So I'm declaring an incremental `Sha256` class with `update` and `finish`. The platform's hash object sits behind an opaque `State` held in a `unique_ptr`, which keeps OpenSSL and BCrypt types out of this header. Copying is deleted because the state owns platform handles. The one-shot function stays and can be built on the class in each backend.

Construction can fail and has no code to return, so the failure is stored and repeated by every later `update` or `finish`. That makes a failure sticky. Calling anything after `finish` must fail as well.

Tests should check that a digest fed in split pieces equals the one-shot digest, including for empty input. They should also check that a second `finish`, or an `update` after `finish`, reports "pkg.crypto" with a nonzero code.